Several write loops, including Run::grant, repeat the same hand-written pattern: commit the open batch when the loop throws, rethrow, then commit again after a normal finish. Each copy can drift. The goal is one shared way for a batch to run its items and always commit the work already done, including when an item throws. The exception must still reach the caller.

Today Run::grant opens a Write_Batch and runs its row loop inside a try block. The catch-all commits the batch so the employees already processed stay granted, then rethrows. After the loop, a second batch.commit() covers the normal path. Clear_Listed and the two loops in settleListed/Run have the same shape, so the rule "work done survives a throw" lives in four copies. I'll give Write_Batch a committing method that takes the items as a std::function<void()>, runs them, commits on both paths, and lets the exception pass through. The method returns void, so commit()'s bool is discarded, which matches how these callers already ignore it.

In grant, the loop's break still exits only the loop inside the lambda, so it needs no change, and counts is captured by reference. settleListed is trickier: its early `return false` inside the loop would now return only from the lambda. It needs a stopped flag that is checked after committing, and the work done before stopping still gets committed. Tests should check two things. First, a throw in the middle of grantRow leaves the earlier rows committed and the exception still propagates. Second, a progress cancel in settleListed returns false after committing.